Each time the "Opciones de copia de seguridad" window opens, all four boxes are unchecked and the last backup folder is unknown. Users have to tick their choices again every time. The window should keep its options and the last backup location, both between uses and across program runs.

Today the BacUp constructor builds CheckBorrar, CheckBackup, CheckRuta and CheckBorraAsociados with nothing preset, and ruta starts empty. Closing the window or restarting the program therefore forgets what the user chose. The deletion flow in CorrerBorrado already copies ruta back into the window after a run, but nothing keeps it once the window is unloaded. I'd rather not add save calls to every exit path (Salir, cmdSalir, closing the program). Instead I bind each box to a settings key in the constructor through the shared settings helper in shell/ajustes.h, the same one Form1 uses for its tooltip box. I also seed ruta from the remembered last backup. The place that writes that value is CorrerBorrado, only when a backup was actually made.

Because the boxes now carry over, tests that expected a fresh window have to change. The abandoned-run test can no longer toggle the boxes blindly; it should set each one only if it isn't already checked. New tests should cover several things: a fresh install starts with all four unchecked, the choices survive closing the window and restarting the program, and unticking a box is remembered too. Another test should check that after a restart, before BacUp is loaded, the recovery dialog starts in the last backup folder, and that opening the options window then shows that folder in ruta.